Today a literal number can be stored as a given kind only by `stored_as`. When the number has no value of that kind, such as an infinite float as an integer, NaN as an integer, or an integer too large for a float, it silently stays as written. Some places need the number to really have that kind. Those places need `required_as`, which raises the host's conversion error instead: OverflowError or ValueError.

`stored_as` returns the value untouched if the kind is Unknown or already matches. A literal number goes through `converted_if_possible`, and when that gives nothing the original expression comes back as written. Any other expression is wrapped with `cast_to`. That fallback is right for storage, but a caller that must have a value of the kind gets no error. The file already has `converted`, which probably raises the host's error where `converted_if_possible` gives nothing. So the raising form is the same steps with that one call swapped.

I won't copy the body. I'll move it into a private `typed_value` in the anonymous namespace. It takes an `Unconvertible` choice, StaysAsWritten or Raises, and picks `converted` or `converted_if_possible` to match. `stored_as` and the new `required_as` become thin public wrappers, and the header declares `required_as` with its error contract. Tests should pin down three things in `required_as`. Infinity to an integer raises OverflowError. NaN to an integer raises ValueError. An integer too large for a float raises OverflowError. `stored_as` should still leave those as written, and representable numbers should become literals with the original span.